The disk class bundles device geometry and locking, the $MFT walk, and the destination's bitmap and metadata handling into one large interface. Its results are plain integers, so a caller can compare or pass them around without the compiler catching a mix-up. The class is being split into separate parts with a typed result, and every caller has to follow. That includes the copy pre-checks, which decide whether a copy is refused before the destination is touched. Those checks must refuse exactly what they refuse today, with the same reasons and messages, and record the same cluster size in the plan.

Today `CheckCopy` opens the source with `InitDisk` and compares the result against the integer `kDiskOk`. It then calls `CheckNtfsVolume` on the disk object itself and copies `ClusterSize()` into `plan.sourceClusterSize`. `CheckCopySource` reopens the source and walks the $MFT with `BuildEntryList`, refusing if that returns 0 or if `UnreadRecords()` is non-zero. It then walks again with `kBitmapEntries`, calls `LoadBitmap`, and counts used clusters with `CountClusterBits(Bitmap(), VolumeClusterCount())`. The sector estimate is capped at that count times `SectorsPerCluster()`. All of these are members of one `CDisk`.

That object is being divided. Geometry, locking and open errors go behind `Device()`. The $MFT walk, the NTFS check, record counts and unread records go behind `Mft()`. The bitmap and released metadata go behind `Destination()`. The integer codes become the enum `DiskResult`. Code elsewhere already follows this pattern, for example `disk_.Device().ClusterSize()` and `disk_.Mft().CheckNtfsVolume(&why)` with `DiskResult::kOk`. Once the old members and constants are gone, this file no longer compiles, so it has to move too.

I could keep thin forwarding members on `CDisk` so callers like this one stay untouched. That would defeat the split, though, and leave two ways to reach the same state. Instead I route each call through the part that owns it and compare against `DiskResult::kOk`. This file only compares results and never logs or converts the codes, so it needs no `ToInt` call, unlike the writer's logging. Because I call members on what `Destination()` returns, I include `engine/destination/DiskDestination.h`. The device and $MFT parts probably arrive through `engine/disk/Disk.h`, but that is worth confirming.

One point looks odd but is not a problem. `LoadBitmap` and `Bitmap` sit under `Destination()` even though the disk here is the source. The bitmap lives in that part regardless of the disk's role, and the writer's `NeededSectors` reads a source's bitmap the same way. Order matters more. The second `BuildEntryList` must still run first and short-circuit, so `LoadBitmap` is reached only after a non-zero walk. If either step fails, `needed` stays at `totalSectors`, as it does now. `engine::CheckSourceMft(disk, why)` still receives the whole `CDisk`. I need to check that its body was moved to the new accessors as well.

A few smaller things matter here. The `UnreadRecords()` message is rebuilt over two lines, and its text must come out identical: the count followed by " of its records cannot be read". `sourceClusterSize` now comes from `Device().ClusterSize()`. The writer reads the same accessor, so the plan and the writer agree. The margin and slack arithmetic uses `Device().SectorsPerCluster()` and otherwise stays as it is.

A test should show that behaviour is unchanged. An unopenable source gives `sourceUnopenable`. A non-NTFS source gives `sourceNotNtfs` with the reason text. A walk returning 0 gives `sourceMftUnreadable` with "its record 0 or its runs cannot be read", and unread records give the count message. The plan's cluster size should match the source's. The size refusal should use the minimum of the walked sectors and the used-cluster count times sectors per cluster, for a volume whose bitmap loads and for one where it does not.